When the fake TCP socket sends only part of the data, the firmware dialog reports "input/output error; check the cable and the printer". A real socket whose send is cut short has timed out and reports that as unreachable. The fake should match that, so tests see the real unreachable message.

Today FakeTcpSocket::Send passes straight through to core_.Write and casts the result to int. A short write keeps whatever cause the core already holds. Judging by the dialog message the test expects now, that cause is probably an input/output failure. That misleads the user: on a real printer socket, a send that stops partway is a time-out, and the platform layer classifies it as kUnreachable. I keep the fix local to the TCP fake and do not touch the core's Write, because other fake devices sharing FakeDeviceCore may legitimately treat a short write as an I/O error.

The core has no way to set the cause from outside, so I am adding a small SetCause setter to it. In Send I set kUnreachable only when the result is non-negative and smaller than length. A negative result keeps its existing cause, and a full send changes nothing. The firmware-dialog short-write test should now expect the "unreachable or timed out; check the IP address and that the printer is on" text. The write size stays at 100 and the status line is unchanged.